The names of the product files ("userbase.csv", its pre-write copy, and "data/redact.csv") are typed out by hand wherever the base is loaded, saved, exported or a correction is undone. I want each name defined once and correction writing done one way, so callers cannot drift apart.

Today `saveUserBase` and `exportUserBase` each build `dataFolder + "userbase.csv"`. `loadbase` builds that path twice (once for loading and once for `keepDroppedLines`) and also builds `dataFolder + "data/redact.csv"`. `undoBaseEdit` creates `dataFolder + "data"` itself and then calls `writeTextFile` on the corrections path. The copy name is probably spelled inside the save routine as well. One typo in any of these places would make load and save disagree without any warning. I am declaring small path functions next to the other user-base helpers in this header. Functions fit better than string constants because every caller joins the name onto the data folder anyway. The loader will need to include this header.

`writeBaseEdits` takes over the mkpath-then-write step from `undoBaseEdit`. It derives the directory from the file's own path rather than repeating "data", and it still writes when the list is empty, because an empty list has to clear the file. Tests should check that each path function returns the folder plus the expected name, including the copy path. They should also check that writing corrections into a folder that has no "data/" creates it, and that writing an empty list leaves an empty file.